When the headless crawl is stopped, it does not behave consistently. A termination request is treated like a first Ctrl-C and waits for running files to finish. Closing the terminal is not handled at all, so the resumable state is probably lost. What is wanted: Ctrl-C and a closed terminal stop gracefully, with a second signal aborting running files. A termination request aborts at once. In every case, what can be resumed is kept.

Today OnInterrupt adds one to g_interrupts for every signal. RunHeadless installs it only for SIGINT and SIGTERM and restores SIG_DFL after RunToEnd. The crawl probably reads the count so that one interrupt means "stop, let running files finish" and two mean "abort them". SIGTERM therefore gets the gentle path, even though a service manager sending it will not wait. SIGHUP keeps its default action, which kills the process without saving what can be resumed.

I want the handler to add 2 for SIGTERM and 1 otherwise. That reuses the existing two-step escalation rather than adding a separate flag the run loop would need to learn. A SIGTERM after a Ctrl-C simply pushes the count further, which should still mean "abort". SIGHUP joins SIGINT in the graceful path. Installing and restoring the handler over a single list of the three signals keeps the two sides in step. I still need to check that the consumer compares with >= 2 rather than == 2. A test should send SIGTERM once and expect an immediate abort with resume data kept, and send SIGHUP and expect running files to finish.